The dialogs hard-code their Chinese captions. This covers the degree calculator, the time calculator, the astrology, find, planet-moment, chart-property and comments dialogs. Qt's translation tools cannot pick these captions up, and a loaded translation cannot replace them, so the interface cannot be shipped in another language. The user-facing captions should become translatable. That means window titles, group box titles, button labels, field labels and notices. Identical Chinese text should appear on screen until a translation is installed. Format hints such as "P/T:" and "YYYY-MM-DD HH-MM-SS" need no translation.

In CDegreeCalculator every visible caption is built with QStringLiteral. That covers the "计算器" window title, the "时间" and "角度" group boxes, the "计算" button that calls ComputeAngles, and the "确定"/"取消" buttons in BuildButtonRow. QStringLiteral embeds the text at compile time and never passes through a translator, so lupdate cannot collect these captions and a QTranslator cannot swap them. The fix for this file is to route each caption through tr(), which resolves in the CDegreeCalculator context. With no translator loaded, tr() returns the source text, so today's display should stay the same provided the sources are treated as UTF-8. I'll confirm that the build sets this up.

I'm leaving "P/T:" as QStringLiteral. It is a symbol, not prose. The same goes for the date-format hints elsewhere. The same conversion has to happen across the other dialogs: CAstrologyDlg, CDateSpanGroup's compute button, CTimeCalculator, CFindCellDialog, CPlanetMomentDlg, CChartProperty and CCommentsDlg. Otherwise the catalog would be half complete. One catch is CAstrologyDlg's kAnalyticNotice, a namespace-scope const char* that tr() never sees at extraction time. It needs QT_TRANSLATE_NOOP with the "CAstrologyDlg" context so that tr(kAnalyticNotice) finds a matching entry. Repeated captions such as "计算", "确定" and "取消" become separate entries, one per class context. That duplication is acceptable and lets a translator vary them if needed.

Tests currently locate widgets by objectName ("computeAngles", "ok", "cancel"), and those names stay unchanged. A test should check that the displayed text matches the previous Chinese strings when no translator is installed. It could also check that the window title reads "计算器".